Gathering attributes on a prim that has many of them is slower than it should be. When the collected attribute stacks are not already in dictionary order, they are sorted with a comparison that re-parses digit runs and folds case on every call. That work repeats many times per name over the sort. The result must stay exactly the same: dictionary order (numbers by value, case and leading zeros breaking ties), then any property ordering a spec lists. Only the cost of reaching that order should drop, because prims with large attribute sets hit this path often.

Today Prim::GatherAttributes builds a vector of (name, index) pairs. It checks whether they are already sorted under DictionaryLess and, if not, sorts them with that comparator. Each comparison walks both names, handles digit runs and case, and a sort makes on the order of n log n comparisons, so every name gets parsed many times. It also keeps a moved flag, and the first spec with a property order rewrites the pairs after ApplyListOrdering.

I want each name's ordering work done once. A new DictionaryOrder takes the names and writes a byte key per name into one shared string. Non-digits are case-folded. A digit run becomes a '0' mark, then its significant-digit count in four big-endian bytes, then the digits with leading zeros stripped. It then sorts indices by plain key comparison and falls back to DictionaryLess only when keys tie, which covers the differences in zeros and case. I prefer this to caching something inside the comparator because the keys sit contiguously and compare with a plain byte comparison. In GatherAttributes, I keep a names vector and an index vector called order, where an empty order means "as they are". That replaces the moved flag. The sortedness check still runs first, through the DictionaryLessThan functor, which I take to be a functor form of DictionaryLess, so an already-ordered spec pays no allocation for keys.

The property-order path has to handle an empty order by using the identity index. It then rebuilds order from place after ApplyListOrdering. If there are no stacks, order stays empty and stacks is returned as is. A test should check that the result matches std::sort with DictionaryLess on names with mixed case, leading zeros, long and differing digit runs, and digits next to punctuation. It should also cover the reorder path with both sorted and unsorted input.